Saving a settings file always replaces a symlink at the given path with a regular file. On a real installation the administrator points some files under /etc/QEL at a folder students may write, so they can edit those settings. Today the first save overwrites that link, and the redirection silently stops working. Save2File and the underlying atomic writer should follow a link that only root could have placed: owned by root, in a root-owned folder nobody else may write. The save should then replace the link's target. Any other link must still be replaced and not followed.

WriteAtomically checks that the path has a file name. It then creates a temporary file beside the path with mkostemp, writes and fsyncs it, renames it over the path and fsyncs the folder. Because rename replaces the directory entry itself, a symlink at the path is always swapped for a regular file. The header comments promise exactly that. The existing test, PlantedSymlinkIsReplacedAndItsTargetUntouched, pins it with a single link in the test folder.

That rule serves the case where someone who can write the folder plants a link to steer a save elsewhere. It also breaks the administrator's own layout. A link such as /etc/QEL/Favorite.xml leading into the student folder gets destroyed on the first save, and the data ends up in /etc while the student copy goes stale. The two cases differ only in who could have created the link. So I want to decide by the link's owner and by who may write the folder holding it.

One alternative is to follow every link, but that brings back the planted-link problem. Another is to resolve the full path with realpath and write there. That would also follow a link a student planted at the far end, such as student/Favorite.xml pointing back at a root file. I'll instead add a small helper, SaveTarget, that lstats the path. It follows the link only if the link is owned by uid 0 and the folder's stat shows owner 0 with neither S_IWGRP nor S_IWOTH set. It reads the link once with g_file_read_link and returns the target. Everything else returns the path unchanged. The existing body moves into ReplaceFile, which is applied to whatever SaveTarget returns. So whatever sits at the target, another link included, is replaced rather than followed. That bounds the redirection to exactly one hop.

A few edge cases need handling. A relative target has to be resolved against the link's folder, not the process's working directory, so I join it with FolderOf(path). An empty target or one ending in "/" names no file, so I fall back to the path itself. If either lstat or stat fails, or the link cannot be read, I also keep the path. The existing atomic replacement then decides what happens, so failure behaviour stays as it is.

The doc comments need updating in two places: the WriteAtomically comment in the SettingsFile header and the Save2File comment on CQELDataProvider. Both currently say a link is never followed. The header also has a duplicated "On failure" sentence I can fold into one while I'm there. Callers that save under /etc/QEL probably need no change, but it is worth a look at which ones rely on the redirection.

For tests, I'll extend the planted-link test into several cases. One is a link owned by 65534 in a 0755 folder. The others are root-owned links in 0777 and 0775 folders. For each, the save must leave the target reading "precious", leave a regular file at the path, and reload to the same content. A new test mirrors the installation: a root link in a 0755 etc folder points relatively into a 0777 student folder, where a 65534-owned link points back at a guarded file. The save must leave the guarded file untouched, keep root's link as a link, turn the planted link into a regular file, and load back through root's link. The lchown calls need privileges, so these tests probably assume a root run.